The fleet card editor is not reachable today. No Fleet screen gets created at startup, so the start menu cannot open it, and tests and screenshots cannot show it. The screen has to exist and be registered at startup alongside the other screens, so vehicle cards can be edited.

CreateWindows builds every screen once and registers each under its ScreenId with addScreen: Login, StartMenu, ChangePassword, YearMenu, Register. The TfrmFlotta screen is not registered, so Navigator::Screen(ScreenId::Fleet) probably has nothing to return. Any hand-over from the start menu to the fleet editor then fails. The fix is to include fleet/TfrmFlotta.h and add one addScreen call for ScreenId::Fleet. I place it after ChangePassword, near the other start-menu screens. Creating it on demand would break the pattern where every screen exists up front and DestroyWindows tears them all down together.

Registering the screen is also what the test support needs. Its new showFleet helper casts Navigator::Screen(ScreenId::Fleet) to TfrmFlotta and hands over from StartMenu. The screenshot tool, too, shoots the Fleet screen and the tax-code and VAT-number check dialogs parented on it. A test should assert that showFleet returns a non-null editor that becomes exposed. It should also check that the new card opens empty.